A thorough extraction cannot be stopped once it starts. The only way out is closing the window, and that ends the program at its next yield, which can leave a card's images half taken out. Users want to stop a thorough run from the window. The start button should read "Stop" while the run goes on, and Esc should do the same. The run should end cleanly after the card being read, and the results should say how far it got. The output folder box and its browse button should be locked during the run. Closing the window mid-run should wait for that same clean stop.

Today startThoroughExtraction builds a WindowRunHost of the Thorough kind, calls showRunning(true), runs m_thoroughRun.start(host) to completion, then calls showRunning(false). showRunning only toggles m_thoroughAction. During the run PushButton2_Click would go to startThoroughExtraction, which returns early because isExtracting() is true, so the button does nothing. closeEvent sets m_closing, and long commands stop at their next yield. That can fall in the middle of a card. The thorough run probably already has a requestStop that ends it at a card boundary and reports a RunStop. The window just never calls it.

I'll give showRunning a second argument saying whether the run is thorough. For a thorough run it switches PushButton2's caption between Stop and the start caption, makes m_text1 read-only, and disables PushButton9, because the run takes its output folder once at the start. The classic run keeps today's behaviour and passes false. PushButton2_Click checks m_thoroughRun.IsRunning() first and asks for a stop. A small stopThoroughExtraction guards on IsRunning and calls requestStop, so a second click adds nothing. For Esc I'll override keyPressEvent on the form. Keys from the list view or the line edit that aren't handled there should reach the window. Only Esc during a thorough run is taken, and everything else falls through to QWidget. One alternative is to reuse m_closing for the window close, but that is the abrupt stop. Instead closeEvent, while a thorough run is going, sets m_closeAfterRun, requests the stop and ignores the event. Once the run's host is gone, startThoroughExtraction calls close() again. I scope the host in a block so that it is destroyed before close() runs.

The host needs a runStopped that shows StopText as results. It should show nothing when the form is closing after the run, which is why closesAfterTheRun is public. StopText needs two forms of wording: one for a stop between files and one for a stop within a file. The results box's informative label should also stop word-wrapping so that the line stays on one line. It still needs checking that a second close() with the flag set falls through to the normal close path. It also needs checking that the run tolerates a stop requested from inside a yield callback.

The tests should stop the run from inside a yield in several ways: the button within a file, the button between files, the button clicked twice, Esc on the list, and Esc on the output box. At the moment of stopping they should see the caption "Stop", a read-only box and a disabled "...". Afterwards every image should be whole and exactly one results message should appear, with the right stop text and image count. Closing mid-run should be covered as well.